The panel end-to-end test that checks which colours show in the area the panel grows by, before the launcher paints it, depends on a fixed wait. The launcher has to answer the typed query and ask to grow before it is stopped. On slower runs this wait can be too short, so the launcher is stopped too early and the test fails or checks the wrong thing. The wait should scale with the suite's slowdown setting. The launcher and window manager must always be resumed at one clear point, whatever the outcome.

Right now the test pauses the window manager and types "velox". It then waits a flat 800 ms, so the launcher can paint its answer within the old window size and request the larger one. Then it SIGSTOPs the launcher, unpauses the window manager, waits for the height to reach 460, and captures the "unpainted" screenshot. That 800 ms is the one timing step that is not backed by a condition, because nothing observable marks when the launcher has made its request. On a slow build the request may not have gone out yet, and the grown area is then never reached in the intended state. I will multiply that wait by `test::slowdown`, which I expect is the suite's existing factor for slow runs. I still need to confirm its type works with a `std::chrono::milliseconds` multiply. The 200 ms settle after the height check follows a real condition, so I leave it as it is.

The other problem is ownership of the resume. The `Resume` guard lives until the end of the enclosing block. On the normal path the code also calls `kill(pid, SIGCONT)` by hand, so the resume happens in two places. I will put the pause, stop and screenshot in their own block, declare `unpainted` before it, and drop the manual SIGCONT. The guard's destructor then resumes both the launcher and the window manager when the block ends. That covers both a normal exit and an early return from `ASSERT_TRUE`. The 600 ms settle and the "painted" screenshot then run with everything going again, as before.

The test should still show that the grown strip has the theme's colours in the unpainted shot and the launcher's content in the painted one. It should also never leave a stopped launcher or a held window manager behind, even when it fails.